The account-window tests do not build cleanly once implicit char-to-QChar conversions are disabled, as happens under Qt's stricter string-cast settings. The failure comes from the diagnostic messages in `discountAboveRent`. The suite should compile and run under those settings so the project can keep them on everywhere.

In `discountAboveRent`, both `QVERIFY2` failure messages build their text with `messages.texts().join('|')`. That passes a plain `char` where `QStringList::join` expects a `QChar` or string, so it relies on an implicit conversion from an ASCII char. With `QT_NO_CAST_FROM_ASCII`, or a similar restriction, that conversion is probably unavailable, and the file stops compiling. The assertions are fine; only the message formatting breaks.

The fix is to spell out the separator as `QLatin1Char('|')` in both places. That keeps the same single-character overload and the same output, with no allocation. A `QStringLiteral("|")` would also work, but it is heavier for one ASCII character. I need to change both calls, because one leftover would still break the build. Other test files probably need a look for the same pattern and for related cleanups. Nothing at runtime changes, so no new test is needed. The check is that this file builds with the strict flags and that `discountAboveRent` still passes.